Two benchmark sources each carry their own identical copy of the logic that locates the benchmark tree. It honours the BRIMVALE_BENCH_TREE and BRIMVALE_BENCH_DIR variables and otherwise checks for a manifest under /tmp/brimvale-bench. The copies can drift apart. The benchmarks should share one definition so they always resolve the same tree.

Right now this benchmark file defines its own `benchTreePath()` in an anonymous namespace. If BRIMVALE_BENCH_TREE is set, it returns that value unchecked. Otherwise it builds `<dir>/tree-home-1000000`, where dir is BRIMVALE_BENCH_DIR or `/tmp/brimvale-bench`. It returns that path only if `.tree-manifest.json` can be stat'ed, and an empty string if not. The ring-layout benchmark has the same body word for word. Any change to the lookup rules would have to be made twice, and a missed copy would quietly send the benchmarks to different trees.

I'm replacing the local copy with `using brimvale::bench::benchTreePath;` and including the shared BenchTree.h. That way the existing callers, such as `Fixture::root`, keep calling the function unqualified and need no edits. The shared function must behave exactly as before: an env override that returns the value without checking it, and an empty result when the manifest is missing, since callers probably use the empty string to skip. The header and its source still need to exist with that namespace. The benchmark build target also needs to compile and link it, which I still have to check.